The sample-size window is gaining count designs, such as the two-rate and R×C comparisons, which should take their design figures from pilot data in the matching test panel, as the mean-based designs already do. Their notes should match the existing ones exactly. "Enter pilot data in the panel first", "the panel's data are not enough" and "taken from pilot data: …" should each read the same whichever design shows them.

Right now the helper that builds the "no pilot" note, NoPilot, and the helper that formats the "取自预试验数据：…" source line, SizesSource, sit in this file's anonymous namespace. Only TwoGroupsPilot and the other readers defined here can use them. The pilot readers for the count designs probably live in another file. They need the same three notes with the same wording: the panel is not on screen, the panel's data do not give the figures, or here are the sizes taken. Copying the strings there would let the texts drift apart, so I want both helpers to have external linkage. Each then keeps a single definition.

To do that I move NoPilot and SizesSource below the namespace's close, next to PilotText. Their bodies stay unchanged. TestCaption, Usable and GroupsOf stay file-local. NoPilot still calls TestCaption, which works because both are defined in this file. The declarations for the two functions still need to go into the planning pilot header that PilotText and TwoGroupsPilot use, and I need to check that no other file already defines a function with either name. A test should confirm that, with the count designs' panel not open, their note asks for pilot data using the panel's caption in the same wording the two-group design uses.